Row access by index on the chunked row list costs more than it should. Every walk over the table and every search calls the index accessor once for each row it visits. That accessor is an out-of-line call, and inside it the chunk lookup is another call, even though the lookup nearly always hits the chunk remembered from the previous access. For large tables, such as an import that checks each line against its row, this per-row overhead shows up. Row access should be cheap on this common path, and the bounds checking and error behaviour must stay exactly as they are.

Right now TRowList::At is defined out of line. It range-checks Index against FCount, throws EListError through a file-local ListIndexError helper, and then calls ChunkOf, which is also out of line. ChunkOf first tests FLastChunk: the cached chunk wins if FStarts of it is at or below Index and either it is the last chunk or the next start is above Index. Only when that test fails does it fall back to std::upper_bound over FStarts. Walks stay inside one chunk for long stretches, so the cached test almost always decides the answer. That means the real cost is two calls per row wrapped around a handful of comparisons.

I plan to move At and the fast part of ChunkOf into the header and keep the binary search out of line under the name FindChunk, which still updates the mutable FLastChunk. The throw should not be inlined, because it would bloat every call site. So the error helper becomes a private static member IndexError, marked [[noreturn]], defined in the source file. That keeps the message unchanged, built from SListIndexError and the index. It has to be a member rather than stay in the anonymous namespace, because inline header code cannot reach a file-local function. I considered inlining At and leaving ChunkOf out of line, but that would only remove half the overhead. Insert, Remove, Exchange and RefreshKey all switch to IndexError too. The comment on FLastChunk was attached to FKeyOf by mistake, and I'll put it back on the right member.

Behaviour has to stay identical. Negative indexes and Count still throw EListError, and an empty list has no valid index, so ChunkOf is never reached with an empty FStarts. Tests should pin down sequential walks that cross chunk boundaries, random access that forces the binary search, and the exception at -1 and Count.